Holding down Return or Escape is supposed to press a button only once, but on X11 it sometimes presses repeatedly. When the machine is busy, Qt does not mark the repeats as auto-repeats. A held Return can then start a run and immediately cancel it, or answer the box that the first press brought up. A held Escape can fire its shortcut again. A held Space on a button can click more than once. Every key held down should press a button exactly once, in every window and box. Two real presses, and key events a program sends without a time, must still count as separate presses.

The application-wide HeldKeyFilter looks only at KeyPress events and acts only on ones that Qt flags with isAutoRepeat(). If such a press is Return, Enter or Escape and it reaches a window or a QAbstractButton, the filter drops it. Everything else passes through. A held Space is left to the button, which clicks on release. The Escape shortcut relies on QShortcut::setAutoRepeat(false). Both approaches trust Qt's repeat flag.

That flag is the problem. Qt sets it only if the X11 press is already queued when the release before it is handled. On a loaded machine that often has not happened, so the repeat arrives as an ordinary release and press with no flag. X11 does give that release and press the same timestamp, and no person lets go of a key and presses it again within the same millisecond. So I can treat a press as a repeat when its key and timestamp match the last release. The filter has to watch KeyRelease to record that pair. It should not consume the release, because buttons need it. A release can reach several receivers as it propagates, so I keep only the latest one. Synthetic events often carry timestamp 0, and those must never count as repeats, otherwise a test or a program sending press/release pairs would be swallowed.

Shortcuts are matched during ShortcutOverride, before any KeyPress is delivered. An unflagged repeat of Escape would therefore still trigger the shortcut, whatever setAutoRepeat says. I will handle ShortcutOverride too. For a repeat of Return, Enter or Escape, I accept it and return true. Accepting means it is delivered as a key press instead of being matched as a shortcut, and that press is then dropped at the window or button in the usual way. I will add a comment at MakeEscapeShortcut pointing to the filter.

Space also needs handling. An unflagged repeat looks like a real release and press, so the button would click on each release. I will drop a repeated Space KeyPress at a QAbstractButton so it clicks once. I will leave Space's ShortcutOverride alone, and all other keys stay as they are. The header comment describing the guarantee needs updating to say repeats press nothing whether flagged or sent as X11 pairs.

The tests should run each held-key case both ways: with flagged repeats and with unflagged release/press pairs sharing a timestamp. They also need two checks that nothing is over-dropped. Pairs with timestamp 0 must still press again, and a key released and pressed a millisecond later must count as two presses. One more case covers Return held on past the run it cancelled. The events probably need to go through QWindowSystemInterface so that the timestamps can be controlled.